Two console-session tests repeat the same long script of first-run steps word for word. Each walks through the onboarding screen, answers the permission prompt, goes through the policy screen's buttons and reaches Home, then answers the tracking prompt. If the start-up screens change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The offline-trim test also has a stale, doubled comment above it. The first-run walk should be written once and shared, so each test reads as just the part it is actually about.

DownloadsAPastedLinkThenTrimsItIntoThePhotoLibrary and PlayerAndShortsFeedRunRealPagesOnTheStandIns both pass run() a script that opens with the same lines. It goes from expect OnboardVC through allow, tap Next, tap "Get Started", the PolicyVC steps, expect HomeVC, expect "permission: tracking" 10, and a final allow. Only what follows that prefix differs. The trim test also carries two comments where an older description of the "offline editing road" survived beside the current one.

I'll pull the prefix into a file-scope constexpr const char* named kFirstRunToHome, with a one-line comment saying it is a first run to Home answering its prompts. Each test then builds its script as std::string(kFirstRunToHome) plus its own string literals. The std::string wrap is needed because a char pointer plus a literal doesn't concatenate. Adjacent-literal pasting can't reach across a named constant, so the wrap is the simplest way. I'm choosing a constant over a helper function or a fixture method because the shared part is plain data and the test bodies are already string concatenation. A std::string global would add static-initialisation noise for no gain. run() probably accepts a std::string or something convertible to one, since it already takes the concatenated literals, but I should check its signature. While doing this I'll drop the stale comment.

The constant has to end with its trailing newline after "allow", so the joined script doesn't fuse that last command into the next one. This is a refactor, so the test is the tests themselves. Both should behave exactly as before, and the browser-skip path in the player test stays untouched. I should also check other tests in the file for the same prefix and reuse the constant there.